The close-during-a-run tests are three separate tests that check different things for similar situations. Query functions closed while connecting never check for stray window messages after the dialog is gone. The name-server lookup closed while waiting does not check for them either. The pending-resolve case only checks that the status starts with "Resolving ". The resolver setup reports failure through a preset default message, and it never checks that the resolv.conf write succeeded. I want one table covering every function, both while connecting and while resolving, with the same strict checks for each row. Only the rows that need the silent resolver should skip when it is missing.

Today there are three tests. nameServerLookupWaitingForItsAnswer opens a lookup window aimed at the silent address, waits for "Requesting information from name server", closes, and checks descriptors and message boxes. queryWhileConnecting runs finger, whois and qod against the silent address from OpenMainDialog, checks "Connecting to " plus the silent address and the query socket, closes, and waits 100 ms. lookupPending resolves pending.lab.test for the three queries and the name server. It loosely checks the status prefix and is the only one that counts application messages, over the resolver timeout plus a second. The scenario is the same each time: close the window while a run is in flight, then nothing must arrive afterwards. Only the resolving case checks that strongly.

I fold all of them into one data-driven test, closeDuringTheRun. It has three columns: the function, whether it is resolving, and the exact status expected. Each query gets a connecting row and a resolving row. The name server gets "waiting for its answer" and "resolving" rows. Resolving rows target pending.lab.test and expect "Resolving pending.lab.test", or "Resolving Name Server" for the lookup. This is tighter than the old startsWith check. Every row now runs under CAppMessageCounter, so the connecting and waiting cases also prove that nothing is delivered once the dialog is reset. The wait is 100 ms for the deferred socket deletion, or kResolverTimeoutMs plus 1000 when the resolver has to give up. I keep the rows in one body rather than three near-copies, so a new function gets every check by adding a row.

All rows start from OpenLookupWindow(false). A dynamic_cast of Function(function) to CTextQueryFunction decides between FillPage and window.Fill. The query-socket checks only apply when that cast succeeds. While connecting, a query must hold a socket; a resolving query may not have one yet. After close it must hold none. I probably need to check that the lookup window's dialog drives the finger, whois and qod pages just as OpenMainDialog's did. Resolving rows must also still report HasPendingRequests.

The skip applies only to resolving rows now. Before, the whole pending test skipped. Connecting and waiting rows never touch the resolver, so they should run even when the bind mount fails.

The resolver setup needs a cleaner failure signal. ResolverFailure starts out holding "no resolv.conf of the test's own", and UseSilentNameServer returns early on some paths, relying on that preset. That is easy to break and hard to read. Instead, UseSilentNameServer returns the reason as a string, empty on success, and main stores it in g_resolverFailure. The mount-namespace failure is passed through. A failed open, or a write of zero or fewer bytes, now yields the "no resolv.conf" message. Before, a failed write went unnoticed and the test ran against an empty file. I drop the separate folder.isValid check, because opening a file in an invalid temporary directory should fail anyway; that is probably right, but worth confirming. A bind failure still reports strerror(errno).

The tests should then pin down a few things for every function and phase. The exact status is seen before closing, and the run is busy. Closing drops any query socket and ends the run. Descriptors return to their starting count. After the dialog is destroyed, no application message and no message box arrive within the wait.